Parsing number lists in incoming frames is slower than it needs to be. A frame can carry megabytes of comma-separated decimals, both bracketed lists read into doubles and "MTX:"-style position matrices. For every entry the text is scanned once to find the next comma and then again to read the number. Nearly all entries are short plain decimals, so this double pass is pure overhead. I want these lists read faster, with results exactly the same as today: the same values, the same reuse of the last piece when pieces run out, and the same errors for bad numbers.

Today both stringToDoubles and stringToPositionMatrix walk their text the same way. For each wanted entry, while pieces are left, they call find(',') from the current start, cut out the piece up to that comma or the end, and hand it to the general reader. That reader already has a fast path, shortDecimalToDouble, for plain decimals of at most 15 digits with no exponent, and it takes that path only when the decimal point is a dot. So each typical entry is scanned twice: once for the comma, once for the digits. On frames made of megabytes of these numbers, that second scan is what I want gone.

The digit reader already walks to the end of the number, so I can let it tell me where it stopped. I'll give shortDecimalToDouble an optional out-pointer for the stop position, defaulted so existing callers are untouched. Then I'll add a small helper that skips leading blanks, takes an optional '-', runs the short reader from the piece start up to the end of the whole list, and accepts only if the stop lands on a comma or on the end. If it does, the value is exactly what the general path would give for that piece, and the comma has been found for free. Anything else (a '+', an exponent, too many digits, trailing blanks, stray characters) fails the check, and the loop falls back to the existing find-and-parse route. That route stays the only place errors are raised, so error behaviour can't drift. I prefer this to a new general parser, or to replacing the comma search wholesale, because it reuses reading logic already trusted to match strtod.

Bookkeeping has to stay identical. Both loops keep `piece`, `piecesLeft` and the start offset, and the general branch reuses the last piece once the pieces run out. So on the fast path I still set `piece` to the span up to the stop, set piecesLeft to whether the stop is before the end, and move the start past the comma. I'll only try the fast path while pieces are left and the decimal point is a dot. Once pieces have run out, the general branch handles the repeated last piece as it does now. When the locale's point isn't a dot, nothing changes.

Edge cases to think through: an empty piece or a bare '-' must fail the short reader and go the slow way. A number followed by a blank before the comma must not be accepted early. A number at the very end of the text must set piecesLeft to false. The start offset may then sit one past the end, which is fine because it isn't used for another search. Leading blanks are skipped the same way the general reader does, which the helper's comment claims and the test should confirm.

The test should compare against a plain reference: split the joined text at every comma, reuse the last piece when short, and apply std::stod to each. Feed both functions random lists that mix mostly plain decimals, some with a leading blank or '-', with junk built from digits, dots, signs, 'e', blanks, commas and 'x'. The values must match exactly, and when a wanted piece would make stod throw, the raised error must match too.